When the user closes a modal form with its close box, the form's CloseQuery handlers cannot yet see that the result is Cancel. ShowModal does return mrCancel at the end. Handlers need the real outcome during the query so they can tell a cancel from an accepted close, for example so they do not store settings on cancel.

A close-box click while a form runs modally goes through TForm::Close. Close emits CloseQuery while ModalResult is still mrNone, and the Cancel is only settled later on the way out of the modal loop. A handler that reads ModalResult during the query therefore sees "no result" when the answer is already known. The fix is to make Close the one place where a modal close without a result becomes mrCancel, before CloseQuery is emitted. If the query vetoes, the existing reset to mrNone still applies, so the form stays open with no stale result. A close that already carries a result, such as from a button, keeps it.

The existing test already checks that ShowModal returns mrCancel. I add a CloseQuery connection that records form.ModalResult() and expect it to equal Vcl::mrCancel.